When a circle is exported to CSV or tab-separated text, a spreadsheet opening the file runs a field that starts with =, +, -, @, a tab or a CR as a formula. Player names can begin with any of these, so a name like "=1+1" shows up as 2, or worse, as a live formula. Written files should make a spreadsheet show such fields as text. Plain numbers such as -5 or +1.5 should still come out as numbers. Reading the file back must give every field exactly as it was, including a name that really starts with an apostrophe.

Today WriteDelimited copies each field as it is and only quotes fields that hold the separator, a quote, CR or LF. On the other side, onField stores each parsed field exactly as read. Nothing stops a leading "=" or "@" from reaching a spreadsheet as a formula. The usual fix is to put an apostrophe in front, which spreadsheets take as a text marker. Adding it only on write would break round-tripping, though: a re-imported file would come back with stray apostrophes. So I want a matched pair. FormulaSafe runs inside the write loop, before the quoting check. FormulaRead runs in onField and takes exactly one apostrophe off.

For the rule to be reversible, "looks like a formula" has to ignore any apostrophes the field already starts with. Then "'@x" becomes "''@x" on write, and reading removes only one apostrophe. FormulaRead strips an apostrophe only when the field starts with one and the text after all the apostrophes begins with a formula character. An apostrophe before anything else, as in "'x", belongs to the field and is left alone in both directions. Numbers need an exception on write. IsPlainNumber accepts an optional sign, digits, an optional fraction after '.' or ',', and an optional exponent with its own sign, so "-5" stays a number. Reading needs no such exception, because a number never gets an apostrophe added and so has none to strip.

The edge cases to watch are an empty field (find_first_not_of returns npos, so nothing is added) and a field made only of apostrophes. Tests should pin the following:
- "=1+1" writes as "'=1+1" and reads back as "=1+1".
- "'@x" writes as "''@x" and reads back unchanged.
- "-5", "+1.5" and "1e-3" are written untouched.
- "'x" stays "'x" both ways.
- A field with a tab or CR gets the apostrophe and is also quoted where it needs to be.

The header comment also needs to spell out this rule.